When the same motor appears more than once in the list handed to VelLpfTuner, tune() tunes it once per appearance. The later run starts from the alpha the first run already set and reports that as the motor's initial alpha. Each motor should be tuned once and report the alpha it originally had.

Right now tune() walks motors_, skips nullptr, calls tune_motor for every remaining entry and stores the result under motor->getPort(). A motor listed twice therefore goes through tuning twice. The second pass reads back the alpha the first pass wrote, so the map entry for that port ends up with initial_alpha equal to the already-tuned value. The motor also gets a second stop/setCalibration cycle.

I'll skip any entry whose pointer already appears earlier in motors_, by searching the prefix up to the current position. That keeps the first occurrence and its order. I'd rather not dedupe by port: two different motors sharing a port is a separate question, and pointer identity is exactly the case that matters here. A linear search is fine for lists this short. The test lists one scripted motor twice with alpha 0.7. It should pin down a single result for port 4, initial_alpha 0.7, tuned_alpha 0.05, and exactly one stop and one setCalibration call.